The daily report's branch restriction is hand-built in the screen as three separate SQL fragments, one each for bill sums, item cost and stock cost. Other reports keep their branch choice as a plain value checked against the user's branches. The daily report should work the same way. A refused branch should come back with a reason the screen can report, instead of a bare failure.

Today frmDailyReport::criteria reads cboBranch itself and fills three strings in DailyReportCriteria. branchFilter goes on BranchID/BranchName, itemBranchFilter on BL.BranchID/BL.BranchName, and stockFilter on StockName. For a named branch it quotes the name directly. For "part" it asks the frmBranch picker. Otherwise it falls back to AppendBranchNameFilter. It returns a bare false, and cmdQuery1 throws "no branch chosen". I will replace the three fragments with a single BranchChoice from modBranch.h. BranchCriterion handles the combo and its validation, and the SQL builders derive each condition with BranchChoiceFilter and the right column prefix. Building the strings in one place keeps the prefixes consistent.

The stock cost is the odd case. It matches on StockName and always lets the kitchen's "本地" stock through. So I declare DailyStockBranchFilter here and give it branch-specific handling. One and Several add the "本地" alternative. All falls back to BranchIdFilter over privilegedNames. Because criteria now takes a reason out-parameter, cmdQuery1 needs a look. Tests should pin the stock SQL for each kind and show that a branch outside the user's privileges yields no rows.